A small KEY file can make the loader use huge amounts of memory. Many file-table rows can point at the same long BIF name, and each row gets its own copy of it. 40,000 rows sharing a 65,535-byte name come to 2.6 GB from a 545 KB file. Such a key should be refused with a clear error before any memory is spent. Keys whose rows share a name but stay small should still load normally.

Right now ReadKey resizes key.Filenames to BifCount. Then, for each file-table row with a nonzero FilenameSize, it scans from the row's FilenameOffset to the first zero byte and assigns that span into Filenames[i]. Nothing stops different rows from using the same offset, so one long name gets copied once per row. Distinct names sit side by side in the file, so their lengths can never add up to more than the file size. A running total above fileSize therefore means rows are sharing names and the copies would grow past what the file could honestly hold. I'll make two passes. The first records each length in a uint16 vector and keeps the total, throwing EFormatError with the byte count, the BIF index and the file size as soon as the total exceeds fileSize. The second does the copying. This also bounds the zero-byte scanning.

Refusing all shared offsets would be stricter than I need, since small sharing does no harm. Tests should pin the exact message for SharedNameKey(40000, 0xFFFF) and check that three rows sharing a 10-byte name still load. A CLI test under an address-space limit should confirm the refusal costs little memory.